Several tests each build their own left mouse-button release and window-close SDL events by hand, and the drill test also builds its own key events. These copies can drift apart. The shared test event helpers should offer these events once, and every test should use them.

The shared helpers already provide KeyDownEvent and KeyUpEvent, with the keyboard-state handling beside them. Mouse-release and quit events have no shared helper. So the events test keeps its own local KeyDown and KeyUp wrappers plus its own MouseUp and Quit builders. The picture test has a Click step that fills in an SDL_MOUSEBUTTONUP event inline and pushes it. The key-feeding code fills in an SDL_QUIT event by hand. The drill test queues its own key and quit events. I'll add MouseUpEvent, a left-button SDL_RELEASED event with both event.type and event.button.type set, and QuitEvent, placed next to the key builders and declared in the header with short comments.

After that the callers shrink. The events test drops its wrappers and calls the shared names. Push sends QuitEvent through PushTogether. The drill test moves to UiScript steps. The picture test still needs some click step, and I have to check what it now relies on. There is no new behaviour, so the existing tests pinning escape-on-release, quit without setting QuitRequested, and the frame counts should pass unchanged. That is the check.